Several dialogs build the same pair of top-bar buttons on their own: a confirm or save button and a close button, at the same spots, with the same close wiring and the same reparenting and hiding of the hidden mode box. This happens in the check-and-clear popup, the quantity popup, the master dialog and the column grid dialog. The copies can drift apart. Each dialog should get an identical bar, differing only in the confirm button's icon and tooltip, and closing should behave the same everywhere.

Right now POP05_chk's constructor creates cmd_chk and cmd_can itself on Frame1. cmd_chk gets the apply icon and the "확인" tip at 3420,180. cmd_can gets the close icon and "닫기" at 4500,180. It then moves t_chk into Frame1 and hides it, and later connects cmd_can to reject. POP04_con, MasterDialog and ColumnGridDialog repeat the same block with a different icon and tip. Every class also declares its own cmd_chk and cmd_can members. I'll move this into one protected helper on DialogFrame that takes the bar widget, the icon and the tooltip. It builds both buttons, moves t_chk into the bar and wires cmd_can to reject. The two button pointers move up to DialogFrame, and the per-class declarations go away.

I keep the confirm click out of the helper. Each dialog points cmd_chk at its own slot: confirm in POP05_chk, take in POP04_con, save in MasterDialog. Those connects stay in the subclasses, and so does setEnterChain, which needs cmd_chk to exist first. That means the helper call has to come before those lines. In POP05_chk, t_row is still created on Frame1 after the bar buttons, which is fine. I then drop each dialog's own reject connect so cmd_can doesn't get two connections.

A test should check, for each dialog, that cmd_chk and cmd_can sit in the bar with the expected icon, tooltip and object names. It should also check that t_chk is hidden in the bar, and that clicking cmd_can rejects the dialog exactly once.